When the command-line tool is given a folder, its scan converts every file with the right extension. That includes hidden files, editor backups such as "~song.mp3" or "song.mp3~", and the batches' own working files. These should be skipped by default and counted in the summary, with an option to include them.

Today FilesToConvert takes each folder given, collects its subfolders and appends everything FilesOfFolders returns for "*." plus the extension, with no regard for the name. So a dotfile, an editor's leftover backup, or a ".brevanto-" working file from an interrupted batch ends up in the run next to the real songs. I want callers to know how many files were left out so the summary can say so. For that, the function has to return a small result holding both the file list and a count of hidden files, not a bare QList. It also takes an `all` flag. The caller that reads the new field and prints the note still needs updating.

The rule: a name that starts with "." or "~", or ends with "~", counts as hidden unless `all` is set. Working files are always dropped and never counted, even with --all. Files given directly rather than through a folder stay untouched. Filtering needs the bare names, so I plan to list each folder myself rather than filter FilesOfFolders' full paths. A test should put a backup file in the input folder and check two things: the summary says "skipped 1 hidden file; --all to include them", and --all converts it.